When a script block in a tool path fails, the error names the script line only in its message text. An editor cannot take the caret to the fault, and the column is never given. A value that cannot be joined to the text before its EVALCODE block has the same gap. Separately, a code block written inside a LEG block is copied into the path as plain text and never runs, with no warning to the user. Errors should carry their line and, where known, their column within the whole script. Code blocks inside a leg should be refused with the line that holds them.

Today `ExpandScript` walks the pieces of the script. When `engine.AddCode` or `engine.Eval` throws a `vbs::ScriptError`, it passes the block's first line to `RaiseBlockError`. That function turns the engine's block-relative line into a script line, puts that line into the message with the quoted source line, and throws an `Error` with no location attached. `AppendValue` also writes its line into the text only. A caller that wants to place a cursor would have to parse the message.

The engine reports a line and column relative to the code it was given. That code begins right after the opening tag, so to give a script-wide place I need the line and column where the code starts, not just its line. I record `codeAt`, the position just past the opening tag, and turn it into a place with `PlaceIn(InString, codeAt)`. I then pass that place in instead of `firstLine`. Inside `RaiseBlockError` the line is `start.Line + e.Line() - 1`. The column needs shifting only when the error is on the block's first line, because that line shares the tag's line. Later lines of the block start at column 1 of the script. A column of zero or less from the engine stays 0, meaning unknown. When the engine gives no line, the error falls back to the block's starting line with column 0. The message wording is unchanged apart from using the computed line. The error then gets `.At(line, column)`. `AppendValue` has no column to offer, so it attaches only `firstLine`.

I could have kept `firstLine` and added a separate column argument. Passing one place keeps line and column from the same computation, which is less likely to drift. `firstLine` from the line counter still serves the LEG message and `AppendValue`. It should agree with `start.Line`, but that needs a check against how `PlaceIn` counts lines.

For LEG blocks, the contents are emitted verbatim. An ADDCODE or EVALCODE tag inside one would reach the path as text and silently do nothing. Before emitting a leg I call the shared stray-tag check with the script code tags. Its message says the tag is inside the LEG block of that line. The path reader uses the same helper for untagged gaps and WAIT blocks, so stray tags are reported consistently.

Tests should cover several cases:
- a syntax error on the first line of an EVALCODE block that opens mid-line, whose column includes the tag's offset;
- an error on the second line of a block, whose column is not shifted;
- an engine error without a line, which reports the block's start line and column 0;
- a value that cannot be appended, which carries the block's line;
- a LEG holding an ADDCODE block, which is refused and names the leg's line;
- a clean LEG, which still passes through unchanged.